The p-value helpers file holds the normal tail and chi-square survival, but it also carries the rank test's own rules: when a p rejects at a level, the smallest two-sided p the exact test can give, and the count per side needed to reach a level. Those answer questions about the rank test, not about distributions. They should live with the Mann–Whitney test so that callers find them there.

This file currently defines three functions beside NormalTwoSidedP and ChiSquareSurvival. Rejects compares p against alpha times (1 − kRejectionTolerance), with the tolerance at 1e-9. SmallestTwoSidedP builds C(n + m, n) as a running product and returns 2 divided by that, capped at 1. CountPerSideToReach steps n upward until comparisons times SmallestTwoSidedP(n, n) rejects, and returns 0 when alpha is not positive. None of them is a distribution. They describe what the exact rank test on so many values can reach. I want this file to shrink to the two tail functions and its heading comment to say only that.

I am moving the three functions and the file-local tolerance into the Mann–Whitney source, next to AsymptoticP, without changing their bodies. I could leave them here and include this header in more places, but the comparison code and the Hodges–Lehmann code both reason about rank-test reach, so they should include the Mann–Whitney header instead. Their declarations and comments go into a "sizes and levels" section of that header. I still need to check whether the distributions header declares them and drop those declarations if it does. Behaviour should not change. A test should pin down three things: 4 against 4 gives 2/70, 14 comparisons at 0.05 need 6 per side, and Rejects does not reject an exact 0.05 against 1 − 0.95. It should also check that alpha ≤ 0 returns 0, and that the loop ends at large n once the binomial overflows and the p is 0.